The voice's output path makes three separate passes over each chunk of frames. The attack-layer filter bank with its scaled mix goes first, then the fade on the body pair, then the equaliser and velocity gain. Each pass reloads the frames, and each filter recurrence runs alone. I want these stages in one pass, optionally for two voices side by side, with results identical to running the three stages in order.

Today VoiceKernels holds filterScaled, fadeFrames and equalise as separate entries, and each walks the frame buffer for the whole chunk. The filters are recurrences, so each sample waits on the previous one. Running one voice's recurrences alone leaves the vector units idle, and the frames travel through memory three times. I plan to add an outputStages entry that takes a per-voice descriptor, OutputLanes, and one to two voices with n at most 256. The descriptor gathers the arguments the three existing kernels take: layer coefficients, state, input, scale and mix; the fade gains; shelf and mid coefficients and state; the velocity gain; and the frames. I'm choosing a struct over a long argument list because it keeps the two-voice call manageable and lets each voice switch stages off on its own. A null layerIn means there are no layers, and a null fadeGains means there is no fade.

The arithmetic must run in the same order as the separate stages, so that the fused path differs only where the separate stages already differ by rounding between the SSE2 and AVX2/FMA builds. Both builds need the new function, and callers probably need to pair voices when they can. Tests should compare outputStages against the three-call sequence for one voice and two voices. They should cover the null-layer and null-fade cases, mixed settings across the two voices, n at the 256 limit and small n, and check that the filter state carries correctly into the next chunk.